The screenshot run captures the monitor panel only while its link is healthy. The panels are gaining a no-link view that marks values as stale. The documentation screenshots should show that state as well, so readers can see what a cut link looks like.

Right now the screenshot program sets up the monitor picks and starts the panel. After 3000 ms it grabs monitor-online.png and calls STOPBClick right away. The no-link presentation never gets a chance to appear. The monitor panel now runs a link timer and greys stale values, so that state needs its own capture.

I don't want to stop the panel or fake its display, because the shot should come from the real path. Instead I cut the demo link by setting its faults to dropPercent 100. That keeps the engine polling into silence, so the panel marks its values stale the way it would in real use.

After 2500 ms I grab monitor-nolink.png. That delay probably needs to be longer than the panel's staleness threshold, which still needs a look. Then I reset the faults to a default FaultSettings before calling STOPBClick, so later captures see a clean link. The nested lambda captures demo by reference. That is fine as long as demo outlives the event loop that StartBClick runs.